Moving an entry up or down in a section list can carry it across a preprocessor line such as #ifdef, #else, #endif or #include. That puts the entry into or out of a conditional block and quietly changes what the compiler sees. For example, a registry key that should only be written under "localize" ends up being written always. A move that would cross such a line should be refused and leave the text as it is, and the user should be told why. Moves inside a single block should keep working as before.

Today TInnoScript::SwapItems resolves both entries to script lines with LineFromScriptObj. It returns early only when one is unbound or both lie on the same line. Otherwise it exchanges their lines and their runs, so a continued entry moves as a whole. It never looks at the lines between the two entries. That is why TEntryCommands::Move can exchange a neighbour across "#endif", which puts it inside or outside the block. Move already stops at a section edge (the [Dirs]/[Files] case), but nothing checks block edges.

I'll add a const query, PreprocessorLineBetween. It orders the two line indices and scans from just past the first entry's run (i1 + runLength) up to, but not including, the second entry. It reports true if any trimmed line starts with '#'. Starting after the run matters because an entry continued with a backslash takes up several lines, and the scan should only see what lies between the two entries. SwapItems then returns bool and refuses when that query is true. Move checks the result, remembers that it hit a block edge, and after reselecting shows a status-bar message for 8000 ms. When a swap is refused the entry stays put, and so does any selected entry behind it, so a selected block still moves as one or not at all. I keep the query public so Move can tell a block edge from other refusals. A comment line like "; #endif" does not start with '#', so moves across comments and blank lines still go through. An indented "  #else" is caught because the line is trimmed first. Any other callers of SwapItems still need a look now that it returns a value.

Tests should cover refusal across #ifdef/#endif, across #else, across #include, and for a continued entry before #endif. In each of these the text must stay unchanged. They should also confirm that swaps inside one block and across a comment plus a blank line still happen. A UI test should check that the selection and text hold at the block edge and that the status message mentions "#if".